Clicking or holding a scroll bar (an arrow, the track, or a dragged thumb) scrolls its owner, and that scroll can notify the application. If the application's handler deletes the owning control, the scroll bar goes with it, but the bar keeps running afterwards: it repaints and sends its own "scroll" notification from freed memory. This crashes or corrupts state. A handler that deletes the scrolled control in response to a scroll should be allowed. Afterwards the bar should simply stop, without touching itself or reporting anything further.

In CScrollBarUI::OnButtonDown, the bar resets its drag state, starts the repeat timer and checks which part was hit. It then scrolls, through paths like PageDown, and finally sends "scroll" through m_manager. OnTimer does the same on every tick. During a thumb drag it calls m_owner->SetScrollPos and then Invalidate. Otherwise it pages or steps, and again ends with the "scroll" notify. The owner's SetScrollPos and the paging paths probably reach application code. The list body's SetScrollPos, for example, passes a notify flag down, and a handler there may delete the list. Once that happens, every later read of m_manager, m_owner or a rect, and every Invalidate, uses a dead object.

A flag set on the control itself cannot help, because after deletion there is nothing left to read. So I rely on the lifetime token that CControlUI now exposes through WatchLifetime. It returns a weak_ptr to a shared_ptr member that dies with the control, and the other controls already use it. Deferring deletion would be broader and would change what applications see. I take the token before the first call that can reach the owner. In the drag branch I return right after SetScrollPos when the token has expired, so Invalidate is skipped. In both functions the final "scroll" notify is sent only while the bar is still alive.

One thing still needs a look: whether any of the button or track branches touch members after their scroll call but before that final check. The repeat timer also matters. I need to confirm that a deleted control's timer is cancelled, so OnTimer never fires on a freed bar. A test should delete the list from a scroll handler during a button press and during a thumb drag tick. It should check that nothing crashes and no "scroll" notification follows, while ordinary scrolling still reports "scroll".